In the fleet dialog's port table, a radio that fails during a run gets its row marked with a different background. Under a dark application palette that marking can leave the row's text hard or impossible to read, and a healthy row's text may suffer the same way. Users on dark desktop themes need both: the failed row has to stay visibly different from the rows that succeeded, and the port and serial text in every row has to stay legible against whatever background it is drawn on. Light themes must keep working as they do now.

A run can end with some radios succeeding and others failing. The failed row's background is probably a fixed colour, perhaps taken from the grid colour helpers, while the text colour comes from the application palette. Under a light palette the two happen to contrast well. Under a dark palette the foreground turns light, and a pale fixed tint behind it leaves light text on a light background. So the fault is probably a marking colour that ignores the palette. I still need to check how the row colour is set today.

The fix belongs in the code that colours the row. I would either derive the failure tint from the palette's base colour or set a foreground explicitly wherever a background is forced, so the pair stays readable. Simply dropping the tint under dark themes is not acceptable, because the failure must stay visible. The checkbox in the port column also matters. Any check of readability there has to skip the indicator and measure only the text area.

The test sets a dark palette with QApplication::setPalette, which means the test file now includes QApplication. It makes one radio refuse a block and leaves a second one healthy, runs both, and waits for the dialog to go idle. It then clears the selection and current item so the highlight colour does not hide the result, and grabs the viewport. For both rows it measures the drawn text contrast in the port and serial cells, using the probe helper and threshold from a support header. In the port cell it skips the first 20 pixels for the checkbox. It also checks that the pixel just inside the failed serial cell differs from the same pixel in the good row, which pins down that the marking survives the change.

The palette is global state, so the test has to reset it to a default QPalette at the end. Otherwise later tests would inherit the dark theme. An assertion that fails before that reset would skip it, so a fixture teardown that restores the palette might be more robust; I'll keep that in mind. Contrast is measured on rendered pixels rather than on item roles, because the problem is about what users actually see once the style has drawn the cell.